The LoRaWAN uplink and downlink access rules (LoRaWAN_SetAccess.xml) have no working editor in the GUI. Pressing the wizard's LoRaWAN access button should open a dialog where the user can view, check and save those rules, just as the other wizard buttons open their forms.

The factories() map ties each form name to a lambda. Each lambda builds the dialog with the AppContext and the TFBrackwelleFirmWare wizard as parent, and registers a step action through Set_Step_Action, as the TFAbout entry does with "Btn_Info". Nothing is registered yet for the LoRaWAN access rules, so the "Btn_LoRaWAN_Access" step has no form to open. I am adding a "TFLoRa_Set_Access" entry that follows the same pattern: create the editor, bind the button to w->exec(), and return w.

The editor derives from RuleEditor and overrides FormShow, Controllo_dati and Save. That gives it the same validation and save flow as the other grid editors, probably along with the shared RowClipboard now held in Shell, so I don't need custom wiring here. The new lorawan/tflora_set_access.h include is required. I still need to check that the key string matches what the wizard looks up and that the button name exists in the wizard's step definitions. A test should confirm that factories() contains "TFLoRa_Set_Access" and that building it registers the "Btn_LoRaWAN_Access" action.